In Flippa, the winning click plays a sound, and the UI stays responsive while it plays. If the player picks a different flip variant from the menu during that sound, a fresh board is dealt in the middle of the winning move. The move then finishes on the wrong board. A variant choice made while a move is still running should do nothing: no new deal, no change of variant, and the won board left as it is. Once the move has ended, choosing a variant should deal as normal.

The winning click in Flippa plays sound 8, and playing it pumps the event loop, so queued menu commands run before the click handler returns. The variant menu ("ria") handler probably sets FlipVariant, moves the check mark and deals a new board right away, with no check for a move still in progress. The rest of the winning-click code then runs on a board it did not expect. It could disable Picture1 or count the win against a board that is not solved. The existing scramble test shows the game already guards re-entry in at least one other place, so the fix is probably an early return in the variant handler whenever a move is running.

I'd rather not disable the menu for the length of the move. That would mean touching enablement in several places, and the menu item should still look enabled while the sound plays. The test should check exactly that. It fires "ria" 1 from inside the pumped sound and expects, after the click returns, that the item was effectively enabled, FlipVariant is still 0 with item 0 checked, all 16 cells are still 2, and Picture1 is disabled. A later choice of the same item must then switch FlipVariant to 1.